The fake audio system in the tests lets each failure carry a configurable detail string, "Input/output error". No test ever changes it, and the process-tap test has to keep its own copy of the same wording to compare against. Two copies of one sentence can drift apart without anyone noticing. I want the fake to fail with a single fixed short detail, "EIO", that tests can state inline. I also want the controller's retry test to keep only the assertions that matter, so each expectation is stated once.

Today FakeAudioSystem has a public `failDetail` member next to `failAt`, defaulting to "Input/output error". The three failing paths (openTap, the tap's createCapture and startCapture) build their Error from that member. Nothing seems to assign it. The process-tap test declares a local `io` string holding the same text so its expected errors match. Because the fake's default and that local copy are separate, rewording one breaks the test for no real reason.

I'll drop the member and have each failing step return the literal "EIO" with its own error code. A short errno-style name fits the "library's words" idea, and it is easy to repeat in an expectation. The comment moves onto `failAt` to say that the chosen step fails with "EIO". I could keep the field and have the test read `system.failDetail`, but that keeps a knob nobody turns. Once createCapture and startCapture no longer reach through `system_` for the text, their early returns fit on one line.

The process-tap test then writes "EIO" directly in each Failure entry, and its `io` local goes away. The tests must still check that each step maps to the right error code. They must also check which objects survive the failure: no tap after openTap fails, a tap but no capture after format, output or createCapture fail, and both after startCapture fails. In the controller test, the exact last-line check on the first failure repeats the count check after the next tick, and the second detail check repeats the state check just before it. So I'll remove both and reword the comment to say the failure is logged once.